When a conversion writes mission.pld, it silently overwrites the existing file, and there is no way to keep the old one. Users want GNU-style backups: -b/--backup[=CONTROL] and --suffix=SUFFIX, honouring VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX like cp and mv. A file this process wrote itself should not be backed up again.

Right now the RunContext header carries the start time, the running executable and the dyno folder. main fills dyno_folder directly by reading VEXLAR_DYNO through platform::EnvironmentVariable. Backups need two more environment variables, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. Instead of adding more direct lookups in main, I am putting one ReadEnvironment function in the header. It takes a lookup callable, so tests can pass a fake environment in place of the real one. That is also why the header now includes functional, and it includes platform/platform.h for platform::FileStamp.

The other gap is not backing up a file the process wrote itself. RunContext gets last_written, an optional platform::FileStamp. It also gets an optional written_stamp pointer that a conversion fills with the stamp of the mission.pld it wrote. When the pointer is null, nothing is recorded. When no file is written, the stored value is left unchanged.

Parsing and checking the options live in the command-line code. An invalid CONTROL, whether it comes from the option or from VERSION_CONTROL, probably turns a conversion into a usage error.

Tests should check that unset variables give nullopt and that set ones reach the right fields. They should check that an unchanged last_written stamp means no backup is made, and that written_stamp is updated only when a file was actually written.